Each coding structure gets its motion field and its per-channel CU, PU and TU index maps and decoded maps as many separate heap arrays. For a picture-sized structure these arrays are large, but split up this way they cannot be backed by huge pages, and creating or destroying a structure costs many allocations. The shared all-zero planes also fill every element by hand, touching memory that could come back already zero. Picture-level structures should get their bookkeeping memory as one large block suited to huge pages, and zero planes should arrive zeroed without being written.

Today createInternals allocates each map with its own new[]: per valid channel, m_cuIndexMap, m_puIndexMap and m_tuIndexMap as uint32_t arrays and m_decodedMap as a bool array, each of xMapEntries(ch) elements. After createCoeffs it allocates m_motionField as a MotionInfo array with one entry per 4x4 luma unit. destroy walks all MAX_NUM_CHANNEL_TYPE slots and delete[]s each map, then the motion field. Separately, the zero-plane provider takes a plane from aligned_malloc and std::fill_n's it with T(), writing every element.

The cause is fragmentation. At picture size these arrays together are big enough to use huge pages, but as separate allocations each lands wherever the heap puts it. The buffer code and the unit pools are moving to allocateBlock/freeBlock, which map large blocks on their own. I want the coding structure's internals to go the same way, with one block sized for everything. For the zero planes, freshly mapped memory is already zero. If I ask allocateBlock for a zeroed block (its third argument), the fill goes away, and untouched pages are never faulted in until used.

I could call aligned_malloc once per array, since it now goes through allocateBlock. That still leaves nine or so separate blocks, most below the huge-page threshold. One block per structure is the point. I sum the bytes first: the motion entries times sizeof(MotionInfo), plus, per channel, xMapEntries(ch) times three uint32_t plus one bool. Then I allocate once with 32-byte alignment and no zeroing, because initStructData clears the motion field and maps right afterwards anyway. A small carve lambda hands out consecutive slices and advances a byte cursor. If allocateBlock returns null, I throw std::bad_alloc, which is what the old new[] calls did.

Alignment decides the layout. The motion field sits at the block's start, so it inherits the block alignment. The uint32_t maps follow, and a static_assert that sizeof(MotionInfo) is a multiple of alignof(uint32_t) guarantees they start aligned. Each uint32_t slice keeps that alignment for the next. The bool maps go last, in a second loop over channels, so their odd byte counts never misalign a uint32_t map. Channels whose xMapEntries is zero are skipped when carving, as before. They add nothing to the byte count. The motion field now comes before createCoeffs rather than after, which is harmless because initStructData still runs last.

destroy changes to match. There is nothing to free per map. I free m_internals once and null it, then reset every slot of the four map arrays across MAX_NUM_CHANNEL_TYPE with std::fill_n, and null m_motionField. This keeps the old invariant that everything is null after destroy, so a second destroy or a re-create stays well-defined. The class needs the new m_internals member. The header needs whatever the new code uses, such as PageMemory.h for allocateBlock and freeBlock and <new> for std::bad_alloc, which probably come along with the pool changes. In the zero-plane path, a null result from allocateBlock is checked with the same "posix_memalign failed" message that aligned_malloc reports.

A test should create structures for several chroma formats, including one with a zero-entry channel. It should check that the motion field and each map are aligned for their type and that filling each region with a distinct value leaves every other region intact. It should check that everything starts cleared after create, and that destroy followed by create works. For the zero planes, a test should confirm a freshly provided plane reads as all zero across its whole length.